The trajectory window's one-shot retune, a second after Fire, misjudges the animation pace if the user moves a bar or scrubs the slider during that second. The retune then reads a preview or scrub run instead of the flight. A preview's end can give an interval of a few milliseconds, so later flights finish in under a second. A scrub back to 0 can give about 1.7 s between ticks. In those cases the animation should keep the pace and rate factor it already has. Separately, pi should be one shared exact value instead of 3.1416, and the line-moving helper should exist once.

Today `tmrEvent_Timer` fires once per launch, disables itself and returns when `PosX` is 0. Otherwise it stores `RateFactor` as `VelX / PosX`, rounds `100 * RateFactor` half-even to milliseconds, and gives up only when that comes below 1. The trouble is that `PosX` and `VelX` are shared. If the user moves the elevation, velocity or drag bar, or scrubs the slider, within the first second, a run of its own fills those fields with its own `PathStep` of 0.059 s instead of `AnimationStep`. A preview's end, far downrange, gives a tiny ratio. A scrub back to 0 leaves a single 0.059 s step, about 1.7 s. Neither says anything about the flight's pace. Even when the `interval < 1` guard catches the first case, `RateFactor` has already been overwritten, so the damage spreads into whatever uses that factor later.

Guarding on the resulting interval, with a floor or a ceiling, only treats the symptom and would still take a wrong `RateFactor`. What actually distinguishes the flight from a preview is the step the fields were computed with. `SetLaunchState(dt)` takes the step, and `TimeStep` probably holds it, so I'll check that `SetLaunchState` sets it on every path. If `TimeStep` is not `AnimationStep`, or `PosX` is 0, I'll return before touching `RateFactor` or `Timer1`. Both constants are stored as singles, so an exact comparison is sound. I'll keep the check against an interval below 1 as a plain conditional, since a flight's own ratio should never get that low, but stopping the animation forever would be the worst outcome.

With this in place, the old case where an earlier retune left a tick interval above a second can no longer arise from a scrub. The only remaining reason for a zero distance is a launch paused before its first tick, and the comment and the existing test should say just that. The test that built a 1.7 s interval through a scrub and then checked that the next launch had no tick in its first second has to go. It was pinning down exactly the behaviour I'm removing.

In its place I want a test that loops over each kind of interference during the first second: elevation bar, velocity bar, drag bar, slider, and slider back to 0. Each case lets the retune fire and then asserts that both `Timer1`'s interval and `RateFactor` are unchanged. The plain retune test, with its 182 ms expectation, must still pass. It is also worth asserting that after Fire the readouts match the fields the motion writes.

Two cleanups go in alongside. `setLine` is duplicated: once in this file's anonymous namespace and once in the freefall code, where it is declared in projectile.h. I'll move it into one shared header in the ui layer and drop both copies, including that declaration. Pi is written as 3.1416 for the elevation conversion and the arrow complements, both here and in freefall. Freefall even folds it into `DialStep` as 141.372 / 180. A single common constant fixes this. I'll write `DialStep` as `45 * Pi / 180` so it reads as what it is.

Those values shift slightly with exact pi. So the vector test's expected complement, the game test's elevation, and the benchmark all need to use the same constant rather than the old literal, or their exact float comparisons will fail.